The small-screen grid test in MktInqWindowTest sets the global gApp.m_fXFactor to a 1024-pixel screen's value and never puts it back. Any test that runs after it inherits that factor. Each test should leave the session's scaling factor as it found it, so that test results do not depend on run order.

Right now EveryCellShowsWholeInsideTheGridOnASmallScreen assigns gApp.m_fXFactor = 1024.0f / 800.0f and then sizes the grid from it with resize(int(780 * gApp.m_fXFactor), 150). Nothing restores the old value, so later tests probably see a changed layout factor. A similar test in the outstanding orders window does the same and needs the same fix.

I could save the value at the top and restore it at the end of the test body. But a failing ASSERT returns early and would skip that restore. Moving it into the fixture's SetUp/TearDown would affect every test in the fixture, even though only this test wants the factor. I'll use a small local struct instead: it saves the current factor, sets the 1024-pixel value in its constructor, and restores the saved value in its destructor, so the restore runs on every exit path. The rest of the test keeps reading gApp.m_fXFactor as before. To check the fix, a test that runs after this one should find the factor unchanged.